The virtual test clock drops the tolerance that callers pass when they schedule a repeating timer. Because of that, no test can check that the code under test asks for the tolerance it should. Tests can already read back the intervals of live timers. They should also be able to read back each live timer's requested tolerance, in the same order, so tolerance choices are covered by tests.

Today `VirtualClock::scheduledRepeatingTimer` casts `tolerance` to void and keeps nothing of it. Virtual time fires exactly on `nextFire`, so the value really has no effect on scheduling. `TimerState` records `interval`, `intervalSeconds`, `nextFire` and the action, and `liveTimerIntervals()` reports `intervalSeconds` for valid timers in the order they were scheduled. The tolerance, though, is gone before any test can look at it. I'll add a `toleranceSeconds` field to `TimerState` and store the raw argument beside `intervalSeconds`. Firing stays exact, and the comment will say the tolerance is only recorded. I could have widened the existing accessor to return pairs, but that would break every current caller. A parallel `liveTimerTolerances()` in the header, stepping through `timers_` with the same `valid` filter, keeps the two vectors index-aligned without breaking anyone.

One edge case is the early exit when `step <= 0`. Whatever that branch returns, it leaves before the state is built, so it records nothing. It also needs no tolerance handling. A test should schedule timers with different tolerances, invalidate one of them, and check that the tolerances come back in scheduling order, aligned with `liveTimerIntervals()`, and that the invalidated timer is left out.